The LiveCast menu in the setup window has no way to run a session against a server given by its address. There is no "Connect Mode" entry, and no way to enter the server address or view the session details. Users who want to join a remote session by address have no route to it. These three menu items should appear after "Webcast Mode" and open the matching windows. "Connect Mode" should show as checked only while that mode is actually active.

Today the Composition builds the setup window and wires its LiveCast requests: localhost mode, internet connect settings and webcast windows. Connect mode has nothing. frmSetup will gain the menu items and emit connectModeRequested, serverAddressRequested and sessionDetailsRequested. The Composition then has to own something that answers these signals. I'll create a ConnectModeWindows object right after connectLiveCastTransfers. It gets the transfers and messages services, the live-cast modes, the webcast server, the document and the main window as parent. Its MnuConnect_Click, MnuServerIP_Click and MnuSessionDetails_Click slots connect straight to those signals. A separate owner keeps Composition thin, the same way PlayModeWindows already handles play mode, rather than putting dialog code in lambdas here.

Lifetime is the main edge case. ConnectModeWindows holds a pointer to the window as its parent and references to the live-cast modes and webcast server. In the destructor I reset it explicitly after m_playWindows and before m_window, so no dialog it owns outlives the window it is parented to. The header needs a forward declaration and the unique_ptr member. A test should pin down three things. Triggering each menu item reaches the matching slot. The connect item's check mark tracks LiveCastModes::Mode::Connect, not the click. Tearing down the Composition with the windows open does not crash.